The struct that holds a job setting's fixed data, meaning its decimals, minimum, maximum and start value, is called a "spec". The same word shows up in the accessor, the member and the four constants for deviation, arc tests, line tests and join tolerance. The name is vague and doesn't say what the type holds. The new main window code, which pairs numeric fields with these settings, will read them often. I'd like the type, its accessor and the constants renamed to say plainly that they are a setting's fixed properties, with no change in behaviour.

Right now a JobSetting is built from a SettingSpec. It keeps a copy in spec_, starts value_ at spec.start, and Reset puts value_ back to that start. Set clamps to spec_.minimum and spec_.maximum and rounds through FormatFixed with spec_.decimals. Text formats with the same decimals. The struct is also exposed through spec(). Four inline constexpr constants, from kDeviationSpec to kJoinToleranceSpec, feed the members of JobSettings.

Nothing is broken. The problem is the word "spec", which reads like an abbreviation and doesn't say the data is fixed per setting. The upcoming TMainForm builds NumericField objects straight from settings.AbweichEd and the other members. Any field code that reaches into the fixed data will probably go through the accessor, so now is the time to settle the name. I'll rename the type to SettingProperties, the member to properties_, the accessor to properties() and the constants to k…Properties. I'll keep JobSetting and JobSettings and the member names AbweichEd, TestEd, Test2Ed and AbweichLinEd as they are, because the new form already refers to them. I could add a type alias for the old name, but that would leave two names for one thing, so I'll do a clean rename.

In the implementation file, Set and Text have to use properties_. That includes the value_or fallback to the minimum when parsing fails. Any other user of spec() or the k…Spec constants, possibly the numeric field or tests, still needs a check and an update. The constant values stay exactly the same: 5 decimals and a range of 0 to 1000000 with start 0.1 for deviation, 0 decimals and a range of 1 to 1000 with start 100 for both test counts, and 7 decimals and a range of 0 to 1000000 with start 0.01 for join tolerance.

Tests should show the behaviour hasn't moved. Each setting starts at its start value and Reset returns to it. Set clamps at both ends. A whole-number setting takes the even neighbour when given an exact half. Text shows the configured number of decimals. SetText returns false and leaves the value alone when given text that isn't a number. properties() should also return the constants the settings were built from.